Aggregate atoms currently print their function as bare empty braces, so a rule or ground program containing an aggregate shows no name, terms or elements. That makes output and debugging useless. Aggregates should print their name and their contents: the ground elements once grounded, or else the symbolic set.

Today the printer header forward-declares AGGREGATEFUNCTION and GROUND_SET_ELEMENT, and printAggregateFunction ignores its argument and writes "{}". Aggregate functions now carry a type, terms, a conjunction and a ground set, so the header needs the full aggregate-function header rather than the forward declarations. I'll document the declared behaviour there. When the ground set is non-empty, the aggregate prints as its name followed by the elements. Otherwise it prints the terms, " : ", and the atom of the first literal. I'll also declare a helper that prints a ground set as "<term:atom>" pieces joined by ",", so it can be used wherever a set alone needs printing.

Edge cases: the first literal's negation isn't printed, only its atom, and an empty conjunction prints nothing after the colon. Tests should pin the exact text for count, sum, max, min and times: guards, "_0,_1" term lists, a sorted ground set, negation in a body, and an unprintable guard yielding an empty side.